The sample site includes an old-style guest-book page whose form posts a name and a message back to the page. Today the sample server does nothing useful with such a post, so anyone testing the browser against that page sees that nothing they leave is kept. The server should keep what people leave. After each post it should send the browser back to the page, which then lists the messages newest first, with visitor text escaped and an "empty" note when there are none yet. Posts to pages that have no guest book, or to missing pages, should be refused.

Right now the sample server only answers GETs. `ServeFile` resolves the path inside the content folder, reads the file, fills the address mark in `.txt` files and sends the bytes. There is no POST route for content, so the guest-book page's form goes nowhere. That is the whole gap: the page exists, but nothing stores a message or puts it back into the page.

I want the page itself to say where messages go, not a hard-coded route. A marker string in the page, `kMessagesMark`, serves that purpose. When serving any file, if that marker appears, I replace its first occurrence with the rendered book. For POST, I resolve the path the same way `ServeFile` does. A missing or non-regular file gets 404. A file without the marker gets 405. Otherwise the name and text go into the book and I reply with a 303 back to the same path, so a reload doesn't resubmit. Keeping the book in memory on `SampleServer::State` leaves the content folder untouched, which matters because tests share that folder. A separate guest-book endpoint was the other obvious option, but it would tie the server to one page. Writing into the file would make runs depend on each other.

The book belongs in its own small unit, `site/guest_book.h`, so it can be tested without a server. `Add` normalizes its input. A name that is only whitespace becomes 游客. A message that is only whitespace, including CR/LF, is dropped. Names are cut to `kNameBytes`, and the cut has to fall on a UTF-8 character start, so a multi-byte character that would cross the limit is dropped whole. Otherwise the page would get half a character. The book holds at most `kMessageLimit` messages and discards the oldest to make room. `Render` lists the newest first as `<b>name</b>：text` with `<`, `>`, `&` and `"` escaped. With no messages it shows 还没有留言 instead. The httplib handlers probably run on several threads, so the book likely needs its own lock, the way `requestLog` has `logMutex`.

The test file needs the new header. The server test should first fetch the empty page and check that it shows the empty note and no leftover marker. Then it posts a normal message, checking the 303 and the Location header. It posts a blank-named message full of markup and quotes, and a whitespace-only message. Then it checks that the escaped entry comes before the older one, that no raw `<script>` survives, that the blank message is absent, and that the empty note is gone. It also checks 405 for a library page and 404 for a missing path.

A standalone `GuestBook` test should cover the character-boundary cut, using a name one byte short of the limit followed by a CJK character. It should also fill the book past `kMessageLimit`, so the first message disappears while the first and last of the new ones remain.